When a job is started with a video whose stream states no frame rate, such as a raw stream without timing, the refusal says "Please input or clear the video input box". That is misleading, because the video is present. The message should name the file and say the frame rate must be typed in Framerate (FPS).

Today JobLauncher::startJob walks command.failures from MuxCommand::form and, for every failure, shows the generic "Please input or clear the %1 input box" error. A video failure therefore reads the same whether the box is empty or the file simply carries no frame rate. In the second case the user is told to clear a valid input. I'll branch only when the failure kind is Video, setup.videoInput is set, and setup.videoFrameRate is empty. In that case the error names the file via QDir::toNativeSeparators, so that needs the QDir include. Every other failure keeps the old wording. I keep the check in the launcher rather than adding a new failure kind, because the setup already tells the two cases apart.

In the refusal table test, I add a case that resets videoFrameRate. It should expect the frame-rate message with the native path of video.h264. The later chapter error should still follow in order, which shows the loop keeps reporting every failure after the new message.